Several tests build a small container the same way: open a fresh database on a path, add a few items, sometimes set a password, and let it close so the file is written. This block is copied into each test. The setup should live in one shared place. Test bodies should only state which keys, values and password they want.

Right now each test opens its own scoped `TQDB`, calls `SetFileName`, calls `AddItem` once per item with the data first and the key second, and may call `SetPassword` last. The file is written only when that scope ends. Afterwards the read-only test takes a byte snapshot of the file, and the format test compares the bytes exactly against an expected layout. The same scope-and-destructor block appears in the password test and in the format test too. I'll put one fixture, `WriteItems`, in a shared `qdb/QdbFixture.h` and include it in both test files. It takes the path, a list of key/value pairs, and an optional password.

The helper has to reproduce exactly what the inline code did. It should add items in the order given, set the password only after the items, and close the database before returning so the file is complete on disk. The pairs are written key first. That is the reverse of `AddItem`'s argument order, so each call site has to swap its arguments carefully. The byte-exact check in the format test should catch any change in the written bytes.